Reading skin pictures from tables, from packages and for the program icon goes through Qt's image reader. The first time it runs in a process, Qt looks through every installed image plugin, and that costs time at every start. Checking a package picture's declared size can also take a lot of memory when a chunk claims to be far larger than the bytes actually are. Common skin pictures should be decoded without that plugin lookup. Damaged or oversized pictures must still be reported the same way.

Today TField::decodePicture wraps the bytes in a QBuffer and builds a QImageReader fixed to "png" with auto-detection turned off. It checks the header's size() against PictureLimit, sets an allocation limit of 256 and calls read(). PictureLimit::declaredSize and the icon loader use the same kind of reader. Fixing the format to PNG still leaves Qt scanning the metadata of every image plugin the first time any reader is built. In declaredSize, libpng can allocate and clear a chunk's declared length before it finds that the bytes run short. So I route all three callers through a shared PngPicture that calls libpng directly for the kinds skins use (8-bit RGB, RGBA and palette). Other kinds, such as grey, probably still fall back to Qt's reader.

decodePicture keeps the same order: check the header first, then decode, then check the decoded size again. It throws ETableError on a null image. I stop calling setAllocationLimit because it would race with a decoding thread. PngPicture has to keep to Qt's default limit of 256 MB on its own. Tests should pin down several things. Reading RGB, RGBA and palette pictures must never trigger the plugin lookout, while a grey picture still does. declaredSize must read the size from the header alone, handle truncated data, and reject an oversized chunk with little memory growth. A bad CRC, zero width, garbage, or cut data must each be reported as damaged.